The axis and grid drawing code repeats the same two loop shapes many times. One walks log-axis mantissas and keeps a value only when v / factor lies inside the visible range. The other steps a linear sequence with a cap and a stop condition. Every copy restates the bounds check, the division and the iteration guard, so the copies can drift apart. A mismatched bound between a tick walk and a label walk is easy to write. I want each shape written once and shared by tick, label and background-grid drawing, with exactly the same marks drawn as today.

Right now every log-axis site calls walkMantissas with an upper bound of factor × hi. Inside the callback it computes t = v / factor and calls the tick, label or grid line only when lo <= t <= hi. This happens twice in walkLogTicks (minor and major lists), for the X and Y label lists, and twice more in drawBackgroundGrid. The dB-style Y scale in drawYScale has a hand-rolled two-pass loop over minor and major steps, capped at 100000 iterations, that skips a non-positive step and stops once v * kLn10 / 20 is no longer below tickEnd. The grid code has a third copy of that loop for the minor step. walkLinear already exists, but only for a plain "v < upper" stop, so it doesn't fit the dB condition.

The cause is that the shared helpers sit one level too low. Every caller rebuilds the same filter and the same capped loop around them. For the log case I'll add walkLogValues(list, firstDecade, factor, lo, hi, each). It calls walkMantissas with factor * hi and passes v, not t, to each. The label callers need the raw v for tickLabel and compute pixels from v / factor themselves, so passing v serves both kinds of caller. For the linear case I'll generalise walkLinear into walkLinearWhile with a predicate argument. walkLinear then becomes a thin wrapper whose predicate is v < upper. That keeps its existing callers, such as the dB label walk, unchanged.

I considered giving walkLinear a transform on the value before comparison, but a predicate is simpler and covers the kLn10 / 20 comparison directly. I also considered folding the dB two-pass loop into a single helper call over a pass index. I'm keeping two plain calls, minor then major, which preserves the draw order of the current pass loop.

A few edge cases need to carry over exactly. The step > 0 guard must still return before any iteration; the old dB loop put it in the loop condition, which has the same effect. The stop test must stay negated, !below(v), so a NaN value ends the walk as it does now. The label walks keep their own upper bound Q rather than xR or yT, so walkLogValues has to take hi per call. The 100000 cap stays. The inclusive bounds lo <= t <= hi must be preserved, so ticks that land exactly on the axis ends still draw. The same helper change applies in drawBackgroundGrid, for both the vertical log grid and the horizontal dB and log grids.

For tests, I'd record the tick, label and grid calls for a log X axis, a log Y axis and a dB Y axis, each with a factor other than 1. Those should match the current output: the same values, the same major/minor flags, and the same order, with endpoint values included. I'd add a zero or negative step to confirm nothing is emitted. I'd also check that walkLinear still stops strictly below upper.